The Hull dimensionality method only supports plain estimation. Robust extraction (RULS, RML, DWLS) already has an ACV matrix and robust chi-square corrections, but there is no robust Hull run. Users who choose robust estimation should get a Hull section with robust fit indices.

When a robust CFI or RMSEA is not a finite number, the run should end early with a short section. It should not print meaningless rows.

Today RunHullSequence calls the solver for m from 1 while m < p. A solution reports only ok, fit and df. When ok is false, the sequence restarts with the fallback method. That path fits a failed ML run, but there is no way for a solver to say "stop here and drop this point". For robust RMSEA that is what I need. If the null model's robust RMSEA is not finite, nothing later means anything. So I'm adding a stop flag to HullSolution, default false, and the loop breaks on it before the ok check. Existing solvers keep their behaviour.

The robust entry point takes acv, pairIndex and robustKind on top of the RunHullMethod arguments. Extraction 2 and 9 map to RULS, 3 to RML and 5 to DWLS. An ML failure is not a restart here. That one m is fitted by ULS and recorded so the section can list it. The solver lambda captures the non-finite state, so every later m also returns stop. Tests should check that a non-finite robust RMSEA produces the short section, that ML failures are listed, and that plain Hull output stays unchanged.